When the scanner daemon cannot start, the scanner page greys out Start. The user is left with a dead button and gets no reason on the page. They cannot try the daemon again from there either. The journal entry about a queued scan is also a bare "waits" message and does not say which paths are waiting.

Start should stay usable while the daemon is down, so that pressing it retries the daemon. The page should say beside it why a scan would not run now. The journal's waiting message should name the paths that are queued.

Right now, when kavexd fails to start, the scanner page turns off "enable_scanning_alignment". The scan stays queued in scanning_pathes, but nothing on the page explains why. The tests also check that the journal's info record equals the bare waits_text, so the record says a scan waits without saying which one. Greying Start is the wrong answer. The queued scan already waits for the daemon, and pressing Start is the natural way to try the daemon again. So Start should stay sensitive, and the reason should show as text instead.

I give the page a "scan_refusal_label" whose text follows the same single answer to "can a scan run now" that the tile and tray use. When the daemon refuses, it shows the daemon's warning line, "Scanner disabled, cannot start kavexd: kavexd: cannot load the engine". When the scanner is simply unavailable it shows "Scanner is not available". When a scan can run, it is hidden or empty. The waiting record becomes waits_text followed by a space and the queued paths joined with ", ", for example "… one, two", or just the single dir.

In the scanner page tests, "enable_scanning_alignment" must now be sensitive while the daemon is broken. The refusal label must be shown with the exact warning text, and the journal must hold the message that names the paths. The scan must still stay queued, with modes_panel shown and results_panel hidden. The tests for the other scanner states need the same update: Start stays sensitive in every state, and the label carries the reason. The broken-start journal tests change too: each waiting scan is named in the journal once, and a retry gives no second warning.